A few places in the power handling code don't follow the project's formatting style. Some lines are too long, there is a one-line lambda with an if statement inside it, and trailing comments are aligned inconsistently. Reformat them so the code matches the project's formatter output and the formatter check passes cleanly, with no change in behaviour.

Two spots in this file break the formatter's layout. AnswerLater does a queued QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection on one long line. OnPrepareForSleep crams a guarded emit of PowerBroadcast(PowerEvent::ResumeSuspend, 0) into a single-line lambda with an inline if. I'll break the first call after the opening parenthesis, and put the second lambda's body on its own lines with the if and emit on separate lines. The captures, the QPointer self guard and the queued connection type all stay exactly as they are.

The same reformatting runs through the other power files: TForm1's PerformPowerAction and PlaySoundStep, the PowerStatus comments, the process-fact declarations, and LogindPower's CheckPowerAction and AnswerCapabilityLater. I'm doing them all together so the formatter reports nothing anywhere. Since this is whitespace only, there's no new behaviour for a test to cover. The existing tests should still pass, and I'll also run the formatter in check mode to confirm it finds nothing left to change.